When a loaded file has malformed failure rows, the question asking whether to load the rest does not say which file the bad rows come from. The message should name that file, so the user knows which input to check or fix before deciding.

Right now the question shown by MainWindow when some failure rows are bad starts its summary with "строк отказов с ошибками: 2 (всего строк отказов: 4)". The per-row details and the closing "Загрузить остальные строки отказов (2) без строк с ошибками?" are fine. The summary, though, never mentions which file was read. When several files are opened in turn, the user cannot tell which one needs fixing. I want the summary to open as a full sentence that includes the path the user chose: "Строк отказов с ошибками в файле «…»: 2 (всего строк отказов: 4)". The path goes in guillemets, as the row values already do, and the sentence starts with a capital letter.

The message builder probably has to receive the path, or take it from wherever Path() stores it, and put it in the header. In the test I build the expected string from the same `file` value that is passed to w.Path(). That pins the exact path text inside the quotes and not just some wording. The per-row lines and the final question stay as they are and are still checked.